The skew element rotation tests set the current element number through a separate `m` object (`m.iel = 1`), apart from the context `c` that is passed to the rotation drivers. The tests should set it on that context's own state, so the drivers read the intended element.

In the shell and frame skew rotation tests, the element index is written to `m.iel` before calling `driver::skew_element_shell(*c)` and `driver::skew_element_frame(*c)`. The drivers only receive `c`, so the `iel` they read probably now lives in the per-context work state reached through `c->pw()`, not in whatever `m` is. If the tests keep writing `m.iel`, the drivers may read a stale or default element index. In the frame test, which calls the driver for element 1 and then element 2, the second call would then not rotate element 2's stiffness `kpor(...,2)` as the dense reference expects.

I'll set `c->pw().iel` right before each driver call and leave the rest of each test alone, including the `dense_turn` comparisons. I should check whether `m` is still used elsewhere in these tests and whether other tests still assign `iel` through the old path. The tests should pin down that each driver call rotates exactly the element named by `c->pw().iel`.